Each test suite invents its own throwaway folder with a hand-rolled mkdtemp pattern and cleans it up by hand. In the site group tests, a failed folder creation quietly falls back to "/tmp", which is then wiped at the end of the loop. Temporary test folders should be made and removed one consistent way, and be cleaned up even when a test stops early.

In ExampleAddressesAnalyseAndCollect, the local TempFolder() helper calls mkdtemp on a "/tmp/inkreel-sites-XXXXXX" pattern and returns "/tmp" if that fails. Each loop pass for example codes 3 through 6 builds a PlainMainView on that string and calls std::filesystem::remove_all(folder) as the last statement of the body. Two things bother me. The fallback means a creation failure would remove_all the shared system temp folder. And cleanup only runs if control reaches that final line: a fatal assertion or an exception inside the body skips it and leaves the folder behind.

Other suites already carry the same pattern in several forms: fixture SetUp/TearDown pairs, a class in the program-runner helper, the settings TempEnv. So I'm moving them all onto one shared RAII type in support/tempfolder.h instead of patching this one helper. Here I declare a const TempFolder inside the loop body so each example gets a fresh folder and its destructor removes it at the end of each pass. I pass data.path().string() to PlainMainView and drop the explicit remove_all and the local helper. I still need to check how the shared type reports a creation failure; it probably throws, as the crypto helper's version did, rather than falling back to a default path. A test should confirm that the folder is gone after its object goes out of scope.